The message-box test helpers cannot yet support the new question asked when the main window closes with a pending change. They record a box's buttons in the order the box holds them, not the order a user sees, so a test cannot check that the buttons read the right way left to right. There is also no way to say that an action must not ask anything: if a box opens unexpectedly, the test just blocks waiting for an answer. Recorded buttons should follow their on-screen order, and an unexpected box should fail the test and be closed.

Today the helper's watchForBox fills the seen record with the box's object name, title and text, then walks box->buttons() and stores each button's text without the ampersand. ExpectedBox starts that watch on a zero-delay timer with a deadline built from milliseconds. It fails the test in its destructor if no box arrived, then marks the watch stopped. That covers "a box must come". It does not cover "no box may come", and the button list is in the box's own order, which is probably the order the buttons were added rather than where the platform's button layout puts them. A test asserting the Sim/Não order of the close question would check the wrong thing.

To fix the order I sort the buttons by their horizontal position relative to the box, using mapTo(box, QPoint()).x(). When the watcher sees the box, its layout may not have run yet, and the positions could all be stale. So I call box->layout()->activate() first so the geometry is settled. A QMessageBox always has a layout, so I do not expect a null there. std::ranges::sort with a projection keeps this short. That needs <algorithm> and C++20 ranges, and I still have to confirm the build uses a recent enough standard. Ties in x should not happen for buttons laid out in a row, so the sort not being stable does not matter.

For the "no box" case I want the same watching machinery with different rules. I move the shared parts into a base class, BoxWatcher: the shared BoxWatch, the timer that starts watchForBox, the non-copyable rule, and a destructor that sets stopped. It takes a QDeadlineTimer directly, so a watcher can run for its whole lifetime. ExpectedBox derives from it and keeps its milliseconds constructor, its arrival wait and its "expected, but none came" failure. It no longer sets stopped itself, because the base destructor does that after the derived destructor has checked arrived(). NoBoxExpected uses QDeadlineTimer::Forever and an answer that rejects the box, so an exec() inside the code under test returns instead of hanging. Its destructor fails the test if the watch answered, and it puts the box's text in the message so the failure says what was asked.

One limit: the watch probably answers only one box. If a second unexpected box opened under NoBoxExpected it might not be closed, and I should check that in watchForBox. Callers of ExpectedBox and answerNextBox should not need to change, since the constructor signature and operator-> stay as they are.

A test should open a real QMessageBox with exec() inside a NoBoxExpected scope. It should assert a nonfatal failure reading "no message box was expected, but one asked:" followed by the box text. That also proves the box was rejected, because otherwise exec() would never return. Another test should pin the left-to-right button order on a box whose buttons the layout reorders.